FindPhones finds only numbers that one of its four fixed phone patterns matches. Many numbers that Russian firms write on their sites are missed: dashed or dotted landlines, four-digit area codes, 8-800 numbers in odd groups, numbers without a prefix, and numbers with no-break spaces. Callers need a way to ask for every written form of a number on a page. Each number should be listed once, even when the page or an earlier page already holds it in another form, and existing callers should behave exactly as before.

Today FindPhones keeps the last 250000 characters of the page and cleans them. It then runs the four patterns over the Windows-1251 subject and appends each real match, with its no-break spaces made spaces and the match trimmed. I will not add a fifth pattern. The written-number finder in phone_numbers.h already knows the forms and gives each number's E.164 form. So I add a NumberSearch parameter that defaults to kPatterns, which leaves current callers unchanged. With kAllForms, after the patterns, the finder runs over the same cleaned searchText. Each number it finds is logged as "Найден телефон: " and the text matched, the same as the pattern matches.

Deduplication goes by E.164, not by text. The phones passed in can come from earlier pages, so I split the whole list on commas and convert each entry to E.164. A number is appended as written, through PhoneOfMatch, only if that E.164 form is not yet in the set. A number found twice on one page is logged twice but listed once. The tests should cover each written form inside realistic markup: one entry listed as written, its E.164 form right, and the log showing the number. I will also add a benchmark that compares the cost of the finder with page decoding at 60 KB and 2 MB.